The virtual mouse used in tests serves command reads on a shared Linux hidraw node straight from its own report queue. It skips the drain that the real hidraw backend uses. So the drain's filtering, queue limit and failure behaviour go untested against the simulated device. The virtual mouse should be able to read through that same drain, feeding it its own model of the node, and tests should pass unchanged.

Today HidrawDrain takes a raw fd and does all node I/O itself. It creates a pipe2 wake pipe, polls the fd and the pipe, and retries reads and writes on EINTR. It takes waiting reports before it believes a hang-up, treats a read of zero or less as failure unless errno is EINTR or EAGAIN, and closes every fd in the destructor. If the pipe fails, the reader never starts and reads report failure. Because the fd handling lives inside the drain, nothing but a real file descriptor can feed it. The virtual mouse keeps reports in a deque under a Qt mutex and cannot offer one. A fake fd such as a socketpair would still bypass the mouse's dead flag and its wait on m_queued. So I am pulling the node behind a DrainSource interface. It has a blocking readReport that returns 0 when stopped and a negative value when the node is gone, plus interrupt and writeReport. The drain then holds a unique_ptr to it. The poll, wake-pipe and close logic probably moves into a HidrawNode taking the fd, which the hidapi backend and the existing drain test then construct.

The drain's run loop shrinks to read, stop on 0, fail on a negative value, and filter on the report ID. Without the pipe there is no early failure path, so the constructor starts the reader at once and the destructor interrupts and joins. The mouse's Node implementation waits on m_queued under the mouse mutex. It is important that the drain be destroyed outside that mutex, since its join needs the reader to reacquire the lock. Tests should check that interrupt ends the reader cleanly, that unplugging yields failure after queued reports drain, and that the existing socketpair drain tests still pass.